The screenshot tests check that controls sit in their painted places. They never check that each control carries a visible name or caption, so a button or label with empty text can pass unnoticed. Before each screenshot, each window should confirm that none of its controls is left unnamed.

In this case-library test the window is checked for item count and selection, then pumped and saved as a screenshot. Nothing asserts that its controls have names. The same gap is in the other screenshot tests, in both the decision and facelore projects. So I'm adding one shared helper, kit::testing::unnamed_controls, in a names header. It returns the ids of controls without a name. Each test but the alternative-panel one expects an empty vector right before save_screenshot, because that is the point where the window is known to be fully shown. Per-file ad-hoc checks would only drift apart.

Some windows legitimately show empty captions, such as the rank buttons before anything is ranked or result lines before an analysis. The helper takes an exemption list for those, most with a short comment. The case library has no such controls, so here I call it with just the window, after the pump and before the screenshot. The failure message then lists any offending ids directly.